An SMS request whose user, number or text holds an escaped comma (%2C) is split in the wrong place. The query is decoded first, so that comma becomes a field separator. Escaped commas should stay inside their own field, so that such messages go out intact.

Today parseGatewayQuery percent-decodes the whole query before splitting it. parseSms then takes the user up to the first comma and ends the password at the second-to-last comma. That rule lets only the password hold commas. A decoded %2C in the user, number or text moves the boundaries: a comma in the text, for example, turns part of the text into the number, and isPhoneNumber then rejects it. The monitor already escapes commas inside fields, so the raw query carries the real boundaries. I will split an SMS query (prefix "11,") on its raw commas first. When that gives exactly four fields, I decode each field on its own, and a broken escape in any of them yields BadRequest "broken percent-encoding". When the count is not four, I fall back to the decode-then-last-two-commas path. That keeps other senders that put unescaped commas in the password working.

To avoid two copies of the validation, I will move the field checks (trimming, the phone check, UTF-8 text) into a shared helper that both paths call. The header comment on parseGatewayQuery needs updating. A test should pin down escaped commas in user, password and text together, with %23, %2B, %20 and a multibyte UTF-8 character. It should check that the trailing %0A is not kept in the text, so that cleanup still happens after per-field decoding.